The vectorised float convolution of byte rows has no plain scalar version to check it against, and a uniform-kernel fast path is planned. Add a byte-input reference convolution that is bit-exact to the float path, so tests can confirm every SIMD target produces identical output bytes.

Today the reference namespace has scalar versions of things like ApplyUnsharpRow, but not of the convolution. The dispatched detail::ConvolveRowNarrow reads float rows that were widened beforehand. I want a scalar ConvolveRowNarrow that reads the byte rows directly. It should sum in exactly the order the vector code promises: start from +0, loop over ky on the outside and kx on the inside, and read rows[ky][x + hw - kx]. It then narrows one value at a time with NarrowRound, so the bytes match exactly and not just within a tolerance.

The result only spans columns [first, last), and the caller keeps those inside the width minus hw on each side. A uniform-kernel variant that uses WidenScaled product rows plus a centre tap has to give the same bytes. The test should compare both the general and the uniform vector paths against this reference on every target. It should cover 3x3, 5x5 and 7x3 kernels, the pipeline's taps and random taps, and widths that hit every tail.